The test support can only report program-wide operator new counts, across all threads. Now that the processor has a real signal chain, we need a way to check that one thread, such as the one calling processBlock, makes no heap allocations while it runs. That check should cover the C allocation functions JUCE's buffers use wherever the build can see them. It must not be thrown off by allocations on other threads.

Today the header only declares liveAllocations and totalAllocations. Both count blocks from operator new across every thread. That is enough to show that creating and destroying objects leaks nothing. It is not enough to show that the audio callback stays allocation-free. A message thread or a JUCE background thread allocating at the same moment would make such a test fail at random. Also, juce::AudioBuffer and similar classes allocate through malloc and realloc rather than operator new, so a count of new alone would miss them. Now that processBlock, prepareToPlay and reset run the resonator, filter, loudness filters and smoothers, and the constructor presizes dryBuffer, this guarantee is worth pinning down.

I want a scoped, non-copyable AllocationCounter. It records the calling thread's allocation and deallocation counts when it is made and reports the differences, so it probably needs thread-local counters in the replacement allocator. The counters should cover every form of new and delete. On Linux they should also cover malloc, calloc, realloc and free, which the test program wraps. Other platforms cannot count the C functions that way, so countsMalloc says whether they are counted and tests can weaken their claims instead of passing by accident. The program-wide functions stay as they are, with comments narrowed to operator new. Tests should check that a processBlock after prepareToPlay, and one before any prepare, shows zero allocations on the calling thread.